Charging a patient gives money figures that do not add up. The price box shows a unit price cut to two or three decimals depending on the item kind, and the addition seems to charge that shortened figure instead of the real stored price. Line money, header totals and settlement takings are summed as raw floating values, so they can be off from the cents on screen. After submitting, the pharmacist is not told how many entries went through or what the patient pays. Charges should come out exact to the cent, and submission should report its count and total.

Today the entry shows a unit price through a per-kind formatter, three decimals for Western drugs and two otherwise, and its comment says the entry charges what it shows. The text in the price box then probably goes through typedPrice, so a stored price such as 9.8 divided by 24 is charged as whatever the box shows, not the stored value. In add, a charge item's money is quantity times unit price unrounded, a drug line's price is unit price times amount unrounded, and priceHeader sums those line prices with a plain double accumulator.

The cause is that display and charging are the same path, and money is never pinned to cents when written. I want the display to become one formatter, Money::priceText, that shows two to four decimals, and a separate chargedPrice(shown, stored): if a stored price exists and the trimmed box text equals Money::priceText of it, the stored price is charged whole; otherwise the text is what the pharmacist typed and goes through typedPrice as before. I prefer this to formatting with more decimals and parsing back, because no fixed count of decimals brings back 9.8/24, and to always charging the stored price, because the pharmacist must still be able to type a different price.

Money then gets rounded to the cent as each line or charge item is written, with Money::cents, and priceHeader sums lines through Money::Sum so the header holds a cent figure; settle's takings by category are added in cents too. The header comments for add and settle should say so. The per-kind formatter goes away from this header, so its callers probably need a look and must move to Money::priceText.

For feedback after submission, submit returns a small struct instead of the bare Submission: the outcome, the count of drug lines and charge items submitted, and the total the patient pays to the cent. Its defaults are NoHeaders, zero and zero, so failure paths need not fill anything. Counting needs a query I can also test alone, entries(db, serialNumber), over the working tables. The window then shows this in the status bar through the tab it was opened from, and its grids should show money as 0.00 and unit prices as 0.00## so quantity times price reads as the money.

Tests should pin chargedPrice: a stored 0.068 shown whole is charged as stored; 9.8/24 shown as 0.4083 is charged as the full stored value; a different typed price like 0.07 wins over the stored one; a typed price with none stored is taken; text that is not a number is refused. And entries must count each drug line and each charge item of one serial number, not another's.